A finished received file keeps the private, owner-only mode of the partial file it was written as. Once complete, it should get the permissions any other download would get under the user's umask. The partial file should stay private while it is written.

PartFile probably writes a hidden partial file with owner-only permissions and then moves it into place without replacing anything. Rename and hard link both keep the inode's mode, so the finished file probably keeps the private mode of the partial. That is surprising for something the user asked to download. I want to set the mode once the bytes are complete, to the default file mode minus the process umask, right before moveTo places the file. I don't want to create the partial file with the looser mode, because the partial must never follow the mask. Setting the mode before the move also covers every route moveNoReplace may take: RENAME_NOREPLACE, the hard-link fallback and the plain-rename fallback. Reading the umask is awkward because umask is process-wide, and that still needs care.

In the test, I wrap PartFile.HiddenPrivateAndMovedWithoutReplacing in a ScopedUmask of 027 and expect 0640 on the final file. The mask is deliberately not the usual 022, so a hard-coded 0644 would fail. The web-receive and QuickShare receiver tests pin 0644 under a 022 mask.